Once an entry list grows past the scan limit, its first removal builds an index from each entry to the offsets that hold it. Today that index is a hash map holding a vector of offsets per key. Building it and removing through it therefore allocate memory for nearly every entry. Deleting a record with many links, or replaying its index, pays that cost every time. I want that index to allocate nothing per entry, either when it is built or when removals go through it. Removal results must stay exactly the same, including which colliding entries survive.

`EntryList::Positions` is an `std::unordered_map` from entry hash to a `std::vector` of offsets. `build_positions`, `add` and `append_encoded` push offsets into it with `operator[]`, and each new key costs a map node plus a vector buffer. `remove_all` finds the bucket, runs `std::erase_if` over the offsets with the `matches` check, and erases the bucket once it is empty. Equal entries share a hash, so one bucket holds all of them, and entries that only collide are kept because `matches` rejects them. The per-entry allocation is built into the container choice, so changing how it is used will not remove it.

I am replacing it with a small class that holds one flat vector of (hash, offset) slots, using open addressing and linear probing. Each offset gets its own slot, so equal entries no longer need a nested vector. Two reserved offset values mark empty and removed slots; real byte offsets never reach them. The table size is a power of two, at least 64 and at least twice the live count. The home slot is the top bits of the hash (`hash >> shift_`), so I should check that `hash_of` mixes its high bits well. `insert` grows the table once used slots plus tombstones would pass three quarters. Growing re-sizes from the live count and drops the tombstones, which also keeps at least one empty slot in the table. That empty slot is what makes every probe stop. `erase_if` scans from the home slot until it reaches an empty slot. It steps over tombstones and calls the predicate only on live slots whose hash is equal. It turns taken slots into tombstones and never moves entries, so the probe chains stay intact. `build_positions` can size the table up front from `live_`, so it does not grow part-way through.

`remove_all` no longer returns early when the hash is missing. It just takes nothing, with `removed` left at zero. I need to confirm that the code after it treats zero removals the same as the old early return. The header should lose `<unordered_map>`, and its comment should say the index is flat. Compaction, if it rebuilds or drops `positions_`, probably needs a look so tombstones do not pile up there.

Tests should cover several things. A list past the scan limit with many equal entries should be removed in one call. Entries should collide only on the table slot, and the unmatched ones must survive. Enough entries should be added after the index exists to force growth while tombstones are present. Removing an absent entry, and re-adding then removing the same key, should both leave live counts and the encoded bytes correct.